The test helper that looks up the topmost window on the X display can take down the whole test program. When another program's window disappears between being listed and being queried, the X server sends back an error, and Xlib's default handling exits the process. The test program should ride out such vanishing windows instead of dying.

GetTopWindow asks XQueryTree for the root's children and then, in its loop, probably queries each child in turn. Those windows belong to other clients and can be destroyed at any moment, so a later request can name a window that no longer exists. Xlib then calls the installed error handler, and the default one prints the error and exits. I want a scoped guard that installs a handler that ignores errors and keeps the previous handler. On destruction it calls XSync first, so any errors from requests still in flight arrive while errors are still ignored, and then it restores the old handler. I copy-delete the guard so the handler can't be restored twice. A one-off XSetErrorHandler call without restoring it would silently hide real errors elsewhere in the tests, so the guard is the better choice.

One edge case still needs a look: a vanished window's query may leave its output unset, so the loop should probably check return values rather than trust the data. A test should destroy a window while the lookup runs and check that the program survives.